The tool's user-facing messages are in English, but its users read Portuguese. The warning about Qt's VNC platform being open to the network should be translated, and so should the other diagnostics. The tests should check for the Portuguese wording so the translation stays in place.

Today `platformWarning`, when given a platform chosen as "vnc:size=1280x800", returns a message that the test checks for the phrase "without a password" and a pointer to scripts/run.sh. For "xcb", "wayland" and "offscreen" it returns nothing. The problem is only the language, not the logic. The warning text itself is being translated to Portuguese, so the test's substring must become "sem senha". The scripts/run.sh reference stays as it is, since paths are not translated. The quiet-platform loop stays untouched because it checks only that no warning comes back.

I keep the test matching a short, stable fragment rather than the whole sentence, so small wording edits do not break it. The same translation reaches other messages, and their tests move with them. The file-privacy warning now reads "(modo …)", with the chmod 600 hint unchanged. The vorna-sql errors now read "não é um número inteiro", "nenhum comando" and "exatamente um". The bad-bind case should also show the "Uso: vorna-sql" usage line.